The canvas view class is being renamed to TCanvaxViewport, with its header moving to canvas/canvax_viewport.h. The element base class and its subclasses still declare and use the old TCanvaxView name in every virtual that receives a view: painting, mouse handling while inserting or selected, hit testing, bounds and the debug rectangle. The element interface, its implementation and the polyline element should all refer to the viewport under its new name. Behaviour must stay exactly as it is, and element authors must write their overrides against TCanvaxViewport.

Today the element header forward-declares TCanvaxView, and every view-taking member of TCanvaxElement takes that type. This includes the pure virtual Paint and HitTest, the virtual MouseInserting, MouseSelected and GetBounds, and the protected PaintDebugRectangle. The implementation includes canvas/canvax_view.h. Redraw copies cvx->Views() into a std::vector<TCanvaxView*>. It invalidates each view's world rectangle from GetBounds and then repaints, checking along the way that the element is still alive and that the view is still attached. Once the class is renamed, none of this lines up: the forward declaration names a type that no longer exists, and the vector type has to match whatever TCanvax::Views() now returns.

I am doing a straight rename rather than adding a TCanvaxView alias for the new class. A forward declaration cannot name an alias, so the header would still need the new class name. Keeping two names for one type would also leave overrides written against either, which invites confusion. The doc comment on Paint that points to TCanvaxView::WorldToScreen has to follow the new name too.

Every subclass override must change at the same time, because the `override` specifier fails on any signature that still names the old type. For TCEPolyline that covers Paint, MouseInserting, MouseSelected, HitTest and GetBounds, plus its private PlaceMarker and IdleMove, and its include of the old header. Other element subclasses probably need the same treatment, and I still need to check them along with anything else that names TCanvaxView. The longer name pushes several MouseInserting and MouseSelected declarations past the line width, so I re-wrap their parameter lists without changing any parameter.

No logic changes. Redraw keeps its alive checks and attached-view checks, GetBounds keeps its switch on boundsKind_, and PolyLine's HitTest keeps its tolerance of 3 * View.PixelDiagonal(). A test should pin down that the whole element hierarchy builds against the renamed viewport. It should also show that Redraw still invalidates and repaints each attached viewport, and that polyline hit testing and bounds give the same results as before.